Foot pedals and dictation microphones have no effect on the dictation session from the main window. Pressing play, rewind, fast-forward, record or stop on such a device should drive the transport as a typist expects. Their grabs should also be released cleanly when the window closes.

Today MainDialog builds its DictationSession from the settings, backend, poster, queue and key alarm, but nothing connects the input devices to that session. I want a router object owned by the dialog. It gets the session, the poster and the settings file, and turns device button events into transport commands. Ownership order matters. The header keeps m_session last so that it is destroyed first, but the router drives the session, so it has to go before the session. I declare it after m_session so plain destruction handles that. In Close I also reset it explicitly before m_session->Close(), so the device grabs are released before the session stops what they drove. The accessor Controls() therefore returns null after Close.

The test should pin down the hand's expectations row by row. A short pedal press plays only while held, and auto-repeat changes nothing. Rewinding while playing goes back to play on release. Releasing the waiting pedal first leaves forward running. Unplugging a device mid-press stops playback. An unlearnt button does nothing. Under the microphone hold rule, a tap locks playing until stop, while a long press plays only while held.